Building a window with many rows of controls is slower than it should be. Each control placed into its container does a fresh hash-map lookup, even though rows are made and moved one container at a time. Placement should cost less in this common pattern, and behaviour should stay exactly the same.

Right now WindowView::containerOf does containers_[container] on every call. That is a hash lookup, and it inserts a default Container the first time a key is seen. Rows are made and moved container by container, so runs of calls usually ask for the same container. I want to keep one pointer to the map entry used last and check its key before going to the map. Window::cloneDesignOf has a small ring of recent entries, because clones alternate between a few prototypes. For containers one slot is probably enough, so I'm keeping it simple.

The cached pointer is valid only because entries in an unordered_map keep their address across rehashing. Entries are never erased, and I'll write that in a comment. Any later erase or clear of containers_ would have to reset lastContainer_. try_emplace keeps the default-insert behaviour of operator[]. The header needs a lastContainer_ member of type pointer-to-pair, initialised to null. A test should switch between containers and back again, check that each call returns the same Container object as before, and check that a first-seen container still gets an empty entry.